The CD database dialog has two problems. First, stored disc and track names longer than what can be typed into the edit fields are cut short when the dialog loads them, so pressing OK quietly writes the shortened names back to the database. Names that are already stored must survive opening the dialog and pressing OK unchanged. The typing limit should still apply to new input. Second, Up and Down in the track name field should step through the track list, the way they do in a list box, and keep the name just typed for the track being left.

The dialog gives the disc name edit a maximum length of 22 and the track edit a maximum length of 40. It then fills them with plain setText, both at construction and in Refresh, which copies the current row's text into the track edit. QLineEdit enforces maxLength on setText too, so a longer stored name is cut as soon as it is displayed. On OK the edit contents go back through data_, so the cut version overwrites the stored one. The dialog itself destroys data here; the file format is not at fault.

I want the limit to cover typing and not display. The simplest fix that fits the existing code is a small helper. Before each setText it sets maxLength to the larger of the limit and the text's length. That holds a short name to the normal limit. A long stored name stays whole, but the user cannot lengthen it further. The limit is recalculated on every fill, so after moving from a long track to a short one the edit is back to 40. Removing the limits entirely would be simpler, but it would change what users can type, and the limits are probably there for the database format. I will give the two numbers named constants so the helper calls and the constructor agree. Every place that fills these edits needs the helper: the disc name at open, the first track at open, and the row fill in Refresh.

For the arrow keys, the edit field probably does not move the list on Up and Down today. I will install an event filter on trackEdit_ in the dialog. On Up or Down it moves tracks_'s current row by one if the new row is in range, and it swallows the key either way. Changing the row fires the existing currentRowChanged handler. That handler passes the edit's text and the row to data_.SelectionChanged and then calls Refresh, so the typed text goes to the track being left and the edit shows the new one. I get that behaviour without new bookkeeping. At the ends nothing moves and the edit keeps what was typed, which is not lost. The filter otherwise defers to TiledDialog::eventFilter, and the header needs the override declared.

The tests should pin down the following. With "Coda" typed on the last row, Down leaves the row at 3 and the edit still reads "Coda". Up then moves to row 2, item 3 reads "Coda", the edit shows "Track 3" and the label 1003 reads "3". After typing "Rondo", Down shows "Coda" again, and OK produces "03 - Rondo" and "04 - Coda". This confirms that the text typed before an arrow press reaches the data.

A second test writes a database with a 30-character disc name and track names of 50 and 51 characters. It checks that the edits show them whole and that a short row brings maxLength back to 40. After OK, reading the file back must give the same disc and track names.